Several identifiers in the actuator-selection wizard are still pinyin words: the circuit page is "Huilu" and its page index is "pgHuilu", and the valve and condition fields have names like VA_QieHuan_ID, VA_Gongying_ID and zhenkongyali. Someone who does not read pinyin cannot tell what they mean, so the code is harder to follow and maintain. Give the circuit page, its page index and the calculation-input fields English names that say what they are, for example circuit, switching valve, supply valve and use vacuum. Behaviour must not change, and the working-window tests must keep passing.

At present the wizard builds its first page as a TPageHuilu stored in the form's Huilu member. It is addressed by the page constant pgHuilu, and two back buttons return to it. The input struct carries VA_QieHuan_ID, VA_Gongying_ID, VA_Pohuai_ID, VA_Jieliu_ID, zhenkongyali, gongjianzhiliang and gongjianxielouliang. Nothing is broken. The trouble is only readability: the names hide the domain meaning that the surrounding comments and test names already spell out in English ("circuit", "switch valve", "break valve").

I'm renaming the C++ side, not the UI object names. Widget names such as Sghuilu, SkbNext_huilu, Lblhuilu, GbHuilu2, EdtPTsel and PLQieHuanfa are probably tied to .ui files, saved records and language keys. Renaming them would risk breaking the loading of stored records and translations, so they stay as they are. The renames cover the page class and its header, the ui_ header, the member pointer, the page enum value and the CalcInput fields. They become TPageCircuit, wizard/UPageCircuit.h, Circuit, pgCircuit, SwitchingValve_ID, SupplyValve_ID, BreakValve_ID, ThrottleValve_ID, SwitchingValve_Series_ID, UseVacuum, WorkpieceMass and LeakagePerPad. Anything that serializes these fields by name still needs a look, to make sure the stored keys don't change with them.

The other places that need the same edits are the form's FormCreate wiring, the back-button lambdas and the other test files that use these names. In this test file, that means the include, the CurrentPage check after New, the cast of W->Circuit to TPageCircuit, and the switching-valve field in the check that a circuit change clears the ejector and valves but keeps the pad and tube. The tests keep their assertions as they are. New still opens on the circuit page, and a circuit change still empties EJ_ID and SwitchingValve_ID while PT_ID stays "3" and Tube_ID stays "5". That confirms the rename is purely mechanical.